Backup copies of a save are named and ordered by their UTC time. When the clock goes back, pruning can judge the wrong copies to be the newest. The times are in UTC, not in the player's own time. The same save folder reached by two names, such as through a link or "..", gets two different tags, so its copies do not count together. Copies should be ordered by a number that only goes up, and show local time for reading. Copies from earlier versions should still be pruned. A backup folder that is a link, or that other users own or may change, should be refused.

Today backupName builds "<save's name> <UTC time with milliseconds> <folder tag>.bak". When two copies fall within the same millisecond, a "-N" counter of up to four digits follows the time. The tag is the FNV-1a-64 hash of the save's absolute folder, upper-cased on Windows. pruneBackups keeps the kBackupsKept newest by those times. Because the clock can go back, it has to be told never to delete `keep`. makeBackup makes its folder with makeFolders and closes it to other users on POSIX.

The root problem is that time is doing two jobs: ordering the copies and telling people when a copy was made. A wall clock is poor at the first and UTC is poor at the second. The tag has a separate flaw. An absolute name still carries links and "..", so one folder can hash two ways. I will give each copy a counter of at least four digits, one more than the highest among the save's copies in the folder. I will put the local date and time, without milliseconds, after it for people to read. The name becomes "<save> <tag> <counter> <local time>.bak". The tag moves ahead of the counter, so a save's copies share a prefix. I could keep the time first and only add a counter, but then ordering would still lean on the clock. I could order by file modification times, but those are no steadier than the clock.

The tag will hash the folder as the system reaches it, through system::realFolder, with links and ".." resolved. On Windows it is still in capitals. Long names must keep the tag they had before, so kNameAddition stays the old sum: the UTC time, a dash and four digits, the tag and ".bak". The new layout fits in the same 255 bytes when the counter has up to eight digits, so kLastCounter becomes 99,999,999. The signature changes to take the counter as a std::uint64_t before the time.

makeBackup must never replace a file. If another writer takes the chosen name in the meantime, it tries the next number instead. pruneBackups ranks numbered copies by counter. Names in the earlier format, with or without "-N", rank below every numbered copy and among themselves by their UTC times. The old cut-short exception no longer appears in the header and needs checking in the implementation. makeBackup switches to makePrivateFolder, which refuses a folder that is a link, belongs to another user, or stays open to others' writes. The doc comments must say all of this.

The implementation loses its own timestamp code and platform headers. It gains system/clock.h for local time and system/names.h, so the folder code there needs a look. The old absoluteName declaration in the folders header goes away. Any caller that used it, or passed a time as the second argument to backupName, has to be updated.

Tests should set TZ ("UTC0" and "XYZ-3") and check the local time in the name. They should check zero-padding to four digits and that a second copy takes the next counter. They should check that a name taken in the meantime moves the copy to the next number. Pruning should keep the highest counters even when the times run backwards. Earlier-format names, built the old way, should go before numbered ones, and a different tag should be left alone. Through a directory symlink, the same save should get the same tag, and a linked backup folder should be refused.